Loading the plug-in doesn't reliably install the main run-loop wake-up that pane workers depend on. Without it, events a worker posts may sit unhandled while the print dialog's loop waits. Loading should install it, and the pane's summary text should report whether it is installed so tests can check.

Right now EventHack's single object is a namespace-scope global, gEventHack, built whenever the bundle's globals happen to be initialised, and nothing at load time calls testHack(). If I just add a global in the glue that calls testHack() on construction, the result depends on the order in which globals are built: it could run before gEventHack exists. So I'm making shared() return a function-local static, built on first use whatever the order. wakeHack() will also go through shared() instead of reading the global directly. The ZKI_PDE_GLUE macro will declare a static load object whose constructor calls EventHack::shared().testHack(). A repeated testHack() just returns -1, so a second install is harmless.

To make this observable, I'll add an isInstalled() accessor to EventHack. GetSummaryText will gain a "Worker wake-up" line that reads "installed" or "none". The glue bundle test should check that after loading, the summary reports "installed".